The user trees (All and Favorite) can hold thousands of performers, and the only way to find one is to scroll. We want a search field above the tabs, focusable with Ctrl+F, that narrows the trees to performers whose names match as the user types. Users filtered out must still follow live status and removal events, so they return correctly when the filter is cleared. While a filter is active, a group's label should read like "Online (12 of 300)". Open groups should stay open, and refiltering a large list must not stall the window.

Today UserListTreeCtrl puts every user it is told about into the tree. AppendUserItem creates the item, attaches a UserListTreeItemData and records the item in nameIndex. OnUserDeleted and OnUserChanged use FindItem to locate the item, then delete it or update its data. Nothing can narrow what is shown. The trees are fed by user events, so an item taken out of the tree is simply lost. Nothing re-sends it later.

Because of that, hiding cannot just mean deleting. I will give the base class a NameFilter and a hiddenUsers map, keyed by name. Each entry keeps the User and the parent the user belongs under. AppendUserItem becomes the single gate. If the filter rejects the name, the user goes into the map and the function returns an invalid id. Callers that check the result need a look. AllTreeCtrl::OnUserChanged already tests item.IsOk(). When OnUserDeleted cannot find an item, it erases the hidden entry instead. When OnUserChanged finds no item data, it updates the stored User. That way a performer who changes status while hidden comes back with the current state.

SetFilter first collects every shown user, both directly under the root and one level down in groups, together with its parent. Then it adds everything in hiddenUsers, clears the map, swaps in the new filter and appends everyone again. The obvious alternative is to walk the tree and delete non-matching items one at a time. But removing thousands of items one by one costs roughly the square of the count. So I empty each group whole with the base wxTreeCtrl::DeleteChildren, and delete only the root-level user items individually. I call the base method here, not my override, because the map was already cleared. The item data tells ForgetItem as each item goes, so nameIndex should stay consistent without extra work. I wrap the rebuild in Freeze/Thaw and record which groups were expanded. A group that is emptied for a moment may collapse, so I expand those groups again afterwards.

Re-appended items need their pictures. The subclass that first appended the user no longer decides this at the call site, so I add a virtual ImageForUser that returns -1 by default. AllTreeCtrl overrides it with its free/busy mapping, and its OnUserChanged can then reuse the same method. FavoriteTreeCtrl probably needs its own override, including an offline picture; that still needs a look. After the rebuild, a virtual OnFilterChanged lets subclasses rewrite their counts. GroupLabel builds "label (n)" with no filter. With a filter it builds the translatable "%s (%d of %d)", where the total adds CountHidden for that group.

There is one more path to handle. Subclasses probably empty groups through DeleteChildren when a whole list is reinitialized. Hidden entries whose parent is that group would then outlive it and come back under a dead id. So DeleteChildren becomes an override that first drops those entries and then defers to wxTreeCtrl. The main frame needs the wxSearchCtrl, a Ctrl+F accelerator and a text handler that calls SetFilter on both trees.

Tests should cover several things. A non-matching user appended under a filter does not appear, and a later clear restores it with the image from ImageForUser. Change and delete events on hidden users update or drop the stored entry. DeleteChildren on a group discards its hidden users. Expanded groups stay expanded across SetFilter. GroupLabel reports shown and total counts correctly. A user appended directly under the root survives a refilter without being duplicated.